The block fuzz target still calls the block helpers by their old lowercase names: rectostr, capacity, magic, cmd, len, addr and bufferc. The rest of the project is moving to capitalised method and function names, as the settings fuzzer's switch to Load and Save shows. The block fuzzer needs to follow so it builds again against the renamed API. Its checks, failure messages and meaning must stay the same.

This fuzz target checks two things. First, the block decoder's verdict on arbitrary input against a reference checker, and that the record read back as a string equals the announced bytes. Second, that a built data block checks good and decodes back to its magic bytes, command, length, address and payload. It reaches the record and block-size types partly through accessor names that are being recapitalised elsewhere: rectostr becomes RecToStr, and capacity, magic, cmd, len, addr and bufferc become Capacity, Magic, Cmd, Len, Addr and Bufferc. I still need to confirm those new names in the header that declares CmdRecord and the block-size type. Once they change, this file stops compiling unless it follows.

I keep the change to a pure rename. The magic comparisons stay exactly as they are: code, code minus one, code minus two. The std::min bound on the used payload, the reference-check calls and the memcmp also stay. Data fields such as blockSize.size, blockSize.code and built.buffer appear to be members rather than accessors, so I leave them alone unless the header renamed them too. The one failure message that names the function gets the new spelling so it still points to the right call. No other message text changes.

I also need to search the project for other callers of the old names, such as tests, tools and the programs themselves, because they will break the same way. No new test is needed. The fuzz target should build and its existing checks should still pass on the current corpus, which confirms the rename changed no behaviour.